In the binary token reader, reading a whole number and reading a real number each repeat the same bookkeeping: open a new number list when none is pending, refuse a value of the wrong kind, and count it off. Keep one copy so the two readers cannot drift apart.

Today `whole()` and `real()` each check `pending_`. When it is zero they call `startNumbers` with their own list kind, `IntegerList` or `FloatList`. When `pendingList_` holds the other kind they refuse with a message naming the mismatch, and then they decrement `pending_`. The two copies differ only in the list constant and the refusal text. If either is changed alone, integer and float lists would handle their counts differently.

I will pull this into a private member, `nextValueFrom(uint16_t list)`, declared next to `startNumbers` in the class. It picks the message from the list it is asked for, so each refusal text stays word for word what it is now. `whole()` then just reads the dword and `real()` keeps its finite and float-range check. Behaviour should not change: switching list kind mid-list is still refused, and an exhausted list still opens a new one. A test should still confirm that a mismatch gives the exact message for each direction and that counting across consecutive lists stays in step.